When the settings cannot be read in a run (the main database file held by another workstation through login, or the host's share gone before anything was read), a new prescription sheet still seems to get the settings window's first texts, as if they were the clinic's real settings. The doctor, dispenser, reviewer, department and fee class fields, and the clinic-name title, should stay empty instead. At load, one message should say why. Each new sheet should name the fields left empty and give the reason. Once the settings can be read again, the next new sheet should take them and the title.

As far as I can tell, the sheet gets its defaults from the live settings, and the settings window supplies those. When nothing has been read from the file in this run, that window holds only its first texts. The sheet then has no means of telling a real setting from a placeholder. A clinic whose main file is locked at login, or whose share has vanished, probably gets a sheet titled and filled with texts nobody chose. The user is never told.

The root of it is that reading the current settings always yields a value. The other pieces moving with this show the fix I want. Reading the settings returns something that either holds the live settings or holds the failure text, so `data::CurrentSettings().settings` can be empty. Callers such as `LivePrintSettings` and `RecordToPrint` then take settings that were actually read. The other road is to keep returning the window's texts and add a flag beside them. I don't want that, because every caller could go on using the placeholders without looking at the flag. An optional with a failure forces each caller to decide what an unread setting means for it.

For the prescription sheet, an unread read means the five header fields and the clinic title stay empty. At load there should be exactly one message, whichever read hits the obstacle first. Several reads will probably fail during a single load, so repeated messages need guarding against. The message is posted after the load, which is why the test processes events before counting. Clicking 新建 while the obstacle holds should give one message. It reads "设置无法读取，单位名称和医师、配药、复核、科别、费别暂未填入：" followed by the same reason text the load gave. Once the obstacle is gone, the next 新建 must take the stored values with no message. The dispenser's value fills both 配药 and 复核, so header fields 8 and 10 both show 李药师.

Other places need the same treatment. Printing from the sheet's print buttons should refuse and say why rather than print at the first margins. The record window should leave the clinic name out of its title, refuse to print until the settings can be read, and then take the name. A deletion that produces a following sheet should pass empty settings to the archive and say which fields stayed empty. The settings window's own test should assert that, until it closes, its first texts are nobody's settings.

The edge case that matters most in this test is caching. If a previous case or the fixture had already read the settings from the same file, a later lock would hit a remembered good read and prove nothing. So each case gets a fresh main file in its own subdirectory, created and seeded with a 设置 row for 康宁诊所, 张医师, 李药师, 中医科 and 自费. The windows are unloaded and the message calls are cleared before each case. The two obstacles are an exclusive `LockHolder` on the main database path and a `ShareGone` for the missing share, and each case carries its own expected reason text.

The test should pin down four things. The six texts are empty at load and after a blocked 新建. The load message ends with the reason. The 新建 message is exactly the prefix plus the reason. After the obstacle is released, the six texts equal the stored values in the order doctor, dispenser, reviewer, department, fee class, title, and no message appears.